Setting up a homing command computes the trail interval as (radius + radius step × member index) × sub-steps in plain int. With the widest values these fields can hold, that product overflows, which is undefined behaviour. It should instead wrap to a defined 32-bit result, like the other 32-bit arithmetic being pinned down, and a test should fix that result.

InitHoming sets inst.trailInterval to (m_nRadius + m_nRadiusStep * chara.memberIndex) * SubStepCount(). If radius, radius step and member index are all 32767, the inner part is 32767 + 32767 × 32767 = 1073709056, which still fits in an int. Multiplying by 4 sub-steps gives 2^32 − 131072, which does not. Signed overflow is undefined, so the compiler may produce anything here. Other code is being moved to explicit 32-bit wrap semantics, and this expression should match it. I will keep the inner sum as it is, since it cannot overflow at these member widths. Only the last multiplication by SubStepCount() goes through the 32-bit wrapping multiply, probably WrapMul from core/Int32Math.h. I won't widen it to long long and clamp, because the wanted behaviour is the wrapped value, not a saturated one.

The test builds a cCommandTestStage with 4 sub-steps, sets memberIndex, m_nRadius and m_nRadiusStep to INT16_MAX on a homing command, runs SetupCommandInstance, and expects trailInterval to be exactly −131072. The file needs <cstdint> for INT16_MAX.